Reading input from a stream or pipe always sets aside a full megabyte on its first read, even though most input is only a line or two. Small inputs should cost a small buffer, and large inputs should still be read without the repeated copying and doubled peak memory of a growing string.

Today readStream collects input into a vector of fixed pieces of kPiece, one megabyte each, and joins them once read returns zero. That avoids a string grown by doubling, which copies the input several times and briefly holds twice what it has read. But the first emplace_back already zero-fills a whole megabyte, so a one-line question pays for a megabyte allocation and fill. I want to keep the piece scheme and vary the piece size: the first piece at 16 KiB, each later one double the last, capped at a megabyte. Small input then costs little, and large input still ends in megabyte pieces with no copying until the join.

Since sizes now differ, the loop can no longer compare used with a constant or read kPiece - used bytes. It must use pieces.back().size(). I will start used at 0 and add a piece when the vector is empty or the last piece is full. std::min needs <algorithm>, which I still have to check is included. The join and the limit check against total probably need no change, but I should confirm that. A test should feed input that crosses several piece boundaries, for example one byte beyond the sum of the first few sizes, and input exactly at the limit, and check that the bytes come back unchanged and that the too-large message still fires.